Operations on large uncompressed true-colour BMP files, such as turns, always go through the full picture reader, so every pixel is copied into memory before any work starts. For 24- and 32-bit uncompressed BMPs, the pixels already lie in the file in a usable form. The wanted outcome is to reach them in place, without a copy, and still get exactly the pixels the reader would give.

A truncated file should be reported, not crash the program. Every other file should still go through the normal reader.

Today the only ways into a picture file are the full read and openRowFeed, which hands rows out by copying them. An uncompressed 24- or 32-bit BMP that holds every row already stores its pixels as blue, green, red (and for 32 bits, an unused byte). Each row is padded to 4 bytes, and the rows run bottom-up unless the height is negative. So I can map the file and describe those rows with a base and a signed stride. A bottom-up file starts at its last file row and steps back by rowSize. I reuse bandReadKind and readingKind so only files read as BMP qualify. I leave the layout decision to bmpPixelLayout, which refuses palettes, compression, other bit depths, a missing row, or pixels said to start inside the headers. For all of those I return false so the reader can give its own message. A damaged header throws, and rethrowFor with "d'ouvrir" names the file.

A file the system cannot map also falls back. The mapping has to outlive the function, so I hold a shared MappedFile in keep. If another program shortens the file while it is mapped, reads past the new end must not be fatal. I plan for MappedFile to record that as damaged(), and check() then throws "« NOM » modifié pendant la lecture". Tests should compare every pixel against readPictureFile for bottom-up, top-down and 32-bit files, and assert false for palettes, PNG and short files. They should also assert that a damaged header throws, and that a file cut while mapped makes check() throw.